The layout check that lists clipped texts under a widget decides on its own which widgets carry text, only labels and buttons, while the visible-texts listing uses the shared text lookup, which also knows elided labels. The two can disagree about which texts exist. An elided label probably gets flagged as clipped even though it shortens itself to fit on purpose, so tests fail on correct layouts. The clipped-text check should look at the same texts the visible-text listing sees, should never report an elided label, and should keep flagging labels and buttons that really are cut.

Today `visibleTexts` walks `root->findChildren<QWidget*>()`, skips widgets not `isVisibleTo(root)`, and collects whatever `detail::widgetText` returns when it is non-empty. `clippedTexts` repeats the walk and the visibility filter, but reads the text itself by casting to `QLabel` or `QAbstractButton`. Those are two definitions of "a widget with text". An `ElidedLabel` shortens its text to the space it gets by design. If it is a `QLabel` underneath, which is probably the case, the size check in `clippedTexts` measures it against its full text and reports it as cut. And any widget kind that `widgetText` knows about but the casts miss is never checked at all.

I want one traversal that both functions share: root, then visible children in tree order, then `widgetText`, then skip empty. I'll make it a small template in the anonymous namespace that takes a callback with the widget and its text. A callback rather than a function returning pairs keeps it cheap, and it lets `clippedTexts` keep using the widget for its `QLabel` cast, the `wordWrap`/`hasHeightForWidth` choice and `insideAncestors`. Inside the callback, `clippedTexts` returns early for an `ElidedLabel`, which stands in for the old `continue`. The `QAbstractButton` include is no longer needed. `visibleTexts` has to move below the namespace so that it can see the helper. Its output stays the same, because it used exactly this walk before.

Edge cases: a null root still gives an empty list from both functions. Hidden widgets and empty texts are still skipped. Buttons are still size-checked, because `label` is null for them and `hasHeightForWidth` decides whether they wrap. A test should put an elided label narrower than its text under a root and expect no clipped entry. It should also keep a fixed-width label or button that is too small and expect the "text: faults" entry, and it should confirm that `visibleTexts` lists the elided label's text.